When a chosen dictionary's word file can't be read whole, the window keeps showing the previous dictionary's history. Look-ups go on being recorded, and choosing the same dictionary again does nothing even after the file is mended. Saving then writes nothing and says nothing. History reading sessions also misbehave. A history word is matched to a grid row by prefix rather than exactly. Words missing from the dictionary give no notice. The unsaved-changes question does not hold a running session, and the reading button's caption ignores the interface language. All of this should behave predictably and say what is going on.

Today `Yukle_DataBase` returns early whenever `name == G.DictionaryName`, so a dictionary that failed in `CustomizeGrid` can never be retried by choosing it again. When `CustomizeGrid` fails it just returns the status. The history lists, the history file binding and `HistKayit` all carry on as if the old dictionary were still open. I want a flag on the window that records this failed state. Set together with it, a routine empties the lists, marks the history file unreadable, zeroes the added count and puts "No history open!" on the panel. `HistKayit` checks the flag and stops recording, and `RetranslateDynamicTexts` shows the right panel text for it. A flag is better than clearing `G.DictionaryName`, because the name is still needed for the retry and probably for captions.

Saving needs a reason when it writes nothing. I'll add a const query that returns a translated note: one when no history file is bound to `G.HistoryFileName`, and, when asked, one for an empty history that `FHistFile.ShouldWrite` would skip. It returns an empty string when a save really writes. The callers of the save actions still need a look to decide where the note is shown.

For reading sessions, the host's `FocusListWord` runs its own `TypeAheadSearch` prefix match from the focused row. That can land on a longer word that merely starts with the list word. `HistClick` already does the right thing: it keeps the focused row if it is that word, else it uses `FSearch->Locate`. I'll pull that into a shared helper so a click and a session focus rows the same way. When no row matches, the host reports it through a new `NoRow` message naming the word. The session's starting point should follow the user's own pick (a click, arrow keys, letter search) rather than `SelectedPosition`. `AskToSaveChanges` pauses a running session while its dialog is open and resumes it afterwards, unless the session was stopped meanwhile. The pause call has to report whether it actually paused, so that resume doesn't start a session that wasn't running. The button caption moves to translated texts and is refreshed on language change.

`FLastKey` held a raw `const QEvent*`. Comparing event addresses is fragile because the address can be reused. I'll replace it with a `QPointer<QWidget>` to the control the key goes to, which clears itself if that widget is destroyed.

Tests should cover several cases:
- A failed load leaves empty lists and a disabled `HistKayit`, and re-choosing the same name retries it.
- The save note comes back empty only when a write happens.
- An exact match wins over a prefix match, and a missing word gives the no-row text.
- A session paused by the question resumes only if it wasn't stopped.